The randomized convergence test for sync is disabled, and even when enabled it only proves that two devices agree with each other. Two devices can agree and still differ from what the server holds, and a third device is never exercised. I want this test running on every build. It should cover two or three devices and check each device's rows against the server's records. It should also fail if any issue is reported. It must stay affordable under the sanitizers, and a failing run must print a seed that replays it.

Today `DevicesThatSettleAgree` is marked DISABLED and runs on the `TwoDevices` fixture. It does 200 runs against the same `mac` and `phone`, each run taking 30 random steps, receiving held-back results and quiescing. It then asserts that `mac.rows()` equals `phone.rows()` and that both are settled. The server never enters the comparison, so a change that reached both devices but not the server would pass. The fixture is also fixed at two devices.

Before turning the test on, I need to remove sources of divergence that come from the test rather than the engine. Modification times come from the real clock. When a column is changed at the same time on two devices, each device keeps its own value, so a timestamp tie would look like a bug. I'll give the fixture its own dependency scope with a `CurrentTimeGeneratorKey` backed by a shared atomic counter, so no two changes share a time. The same scope routes `IssueSinkKey` into a collector, and the destructor expects no messages.

The synthetic full fetch in `RandomRun` also has a flaw: it replays every tombstone in `deletedRecords`, even for a record that was stored again later. No real fetch would report such a record as deleted, so I'll skip tombstones whose record `storedRecord` still finds. The update step currently may touch both tables in one go. I'll make it pick one table, like the delete step does.

Supporting three devices means building them myself rather than through `TwoDevices`. A small cloud helper can do this. The first device is made the way an application makes its engine, from `Options`. The others are made from `Setup` over the first engine's `container()` and `defaultSyncEngines()`, with `installSyncHooks()`. Each device gets its own database file. Teardown stops the engines and removes every file in TMPDIR whose name starts with a device file's name, which probably also catches journal and WAL companions.

The helper's `quiesce` loops send then fetch for up to 20 rounds. It counts a round as moving something if there were pending zone changes or the fetch marks changed. If the rounds run out, it records a failure.

I could make a fresh cloud per run, but building one costs more than a run. A single cloud for all runs keeps growing. So runs share a cloud in groups of 10. `existing` already restricts choices to the run's own prefix, so rows left by earlier runs are not disturbed. Each group picks 2 or 3 devices from the parity of its seed. To make a failure reproducible, the trace prints the seed of the group's first run and the failing run's index within the group. Under ASan or TSan, detected through either the GCC macros or `__has_feature`, the run count drops to 50.

For the server side, I'll read the mock database's storage and render each record as a row text: type, then `id`/`title`, or `id`/`listID`/`title` for items. The texts are quoted the way SQL `quote()` shows them, so they compare directly with `rows()`. I'll assert both set differences are empty rather than asserting equality, so a failure names exactly the missing or extra rows.

Enabling the test will probably expose real engine gaps. One is an unsent local edit that is older than a newer server value. Another is a resend without a change tag being refused. Both need engine handling alongside this test, plus targeted two-device tests. The test should pin down that, after settling, every device matches the server in both directions, nothing is left to send, and no issue is reported.